Two end-to-end print tests, the keyboard-only search/copy/save/print test and the print-queue test, each repeat the same block of checks on the printed PDF. That block covers the document title and the single picture's pixel size. It should live in one place so the two tests stay in step and the next print test can reuse it.

Today each print test runs pdfinfo on `pdf` and expects a "Title:" line, with an optional opening parenthesis, followed by the record's file name. Each test writes that name as a regex by hand. The tests then run `pdfimages -list` on the same file. They expect exactly three non-empty lines, a two-line header plus one picture, and compare columns 3 and 4 of the picture's line with the original's width and height. The shared print session already owns `pdf`, `x` and PrintFromDialog, so it is the natural home for a helper, ExpectOnePicture(fileName, size), next to them.

Taking a plain file name and passing it through QRegularExpression::escape, rather than taking a pattern, keeps callers from escaping the dot themselves. The QRegularExpression include then moves from the two tests into this file, and the header gains QSize. The helper's ASSERTs return only from the helper itself, so each caller has to check HasFatalFailure() afterwards before it takes shots or compares pixels. The assertions should stay as strict as they are now, including the exact count of three lines.